When a script runs a long four-dimensional build such as Build4D, the whole command runs inside one statement and control never goes back to the event loop. The progress box and its ticks are drawn into the model's state, but the drawing area on screen does not update until the command ends. The user sees a frozen window and then the finished result, with no sign of progress. The drawing area should repaint while the command runs, so the progress box is visible as it advances. It should do this without taking user input partway through a command.

The model's progress object knows when a command is running and what it shows. The window only repaints the canvas through the normal Qt path. A repaint is queued and handled once the event loop runs again. Build4D runs to the end inside startProgram, so every queued update merges into one paint after the progress has already finished. That is the cause: nobody tells the widget at the moment progress changes, and nothing forces a paint at that moment.

I plan to give the progress object a listener. ConstructionWindowWidget registers it in its constructor and clears it in its destructor, so the model never calls into a dead widget. When the listener fires, the widget calls repaint() on the canvas. I am choosing this over update() followed by processEvents(). update() alone does nothing until the loop runs. processEvents() would also deliver mouse and key events in the middle of a command, and a script could then see its own state change under it. repaint() paints at once and handles no input.

Each repaint costs milliseconds and progress may tick very often, so I throttle it with an elapsed clock: paint only if at least 40 ms have passed since the last paint. The first tick always paints because the clock is not yet valid. One drawback is that the very last tick inside the window may be skipped. That is acceptable because the ordinary paint after the command ends shows the final state.

The test opens a real ConstructionWindowWidget and waits for it to be exposed. It puts an event filter on the canvas that counts Paint events arriving while progress().running() is true. It then compiles and runs a script that builds a cube cell into a polytope and calls Build4D. It checks for at least one paint during progress and that progress is no longer running afterwards. The test file needs QEvent for this. I also have to confirm that canvas() is reachable from the test.